When a picture is dragged out of a web browser onto the chat page, nothing useful arrives. The browser offers the picture's web address as a URI list alongside the image itself. That address is not a local file, so the drop currently yields nothing for the chat. Instead, the page should receive the picture, as a JPEG data URL of the same image, just as it does when an image is pasted with Ctrl+V. Dragging real files from a file manager must keep working as it does now. The behaviour should be covered by the drop/paste tests.

Today the drag test's helper window stands in for a file manager. It offers exactly one target, "text/uri-list", and always answers drag-data-get with that one string. That is enough to prove a dragged file reaches the page through wqDropFileURLs, but it cannot imitate a browser. A browser offers several types at once for a picture: a URI list holding the picture's web address, plus the image bytes in a format like image/png. The paste test already shows that a URI list of only web links sends nothing to the chat. So a browser drag probably hits the same rule and the picture is lost. The drop view, in its own source, probably needs to fall back to the image targets when the URI list gives it no files, reusing whatever turns a clipboard image into a JPEG. I still need to check that code path before relying on it.

For the test, I am generalising the drag source rather than adding a second window class. It will take a list of type/bytes pairs. Each pair becomes a GtkTargetEntry whose info is its index in that list, so dataGet can answer with the bytes for whichever target the program asks for. The old constructor taking a single URI list will just delegate with one "text/uri-list" entry, so the existing file-drag part of the test reads the same. If an info ever falls outside the list, dataGet will return without setting data rather than index past the end. The target strings point into the stored items, which live as long as the source does, so the const_cast'd pointers stay valid while GTK copies the entries.

The browser case needs a real PNG to offer. A small helper will fill a GdkPixbuf of one colour and save it to a buffer. I'm using 64×48 at 0x2040c0ff so the size and colour differ from the pasted image's 40×30 red. That way the check cannot pass on leftovers from the paste path.

Checking the result is the same work the paste test already does inline. It confirms the "data:image/jpeg;base64," prefix, decodes it, loads it as JPEG, compares width and height, and samples the centre pixel within 12 per channel, since JPEG is lossy. I'll move that into one helper parameterised by size and colour. The centre is height/2 and width/2, which for 40×30 gives the same row 15 and column 20 the inline code used. Inside a void helper, a failed ASSERT only returns from the helper. So after the prefix check I'll switch to EXPECTs guarding on whether the load worked. That way the loader and the decoded buffer are always freed. The prefix ASSERT comes before any allocation, so returning there leaks nothing.

The new scenario sits at the end of the existing drag test, after the file drag has finished at the source. It takes a fresh server mark, so only drops after that point count. It drags the browser-like source onto the page and requires exactly one URL in the first argument. That URL must decode to a 64×48 picture of about the right colour.

What the test pins down is this: a web address plus image data gives one JPEG of that image. It also keeps the existing assertion that the file drag made a single wqDropFileURLs call. The paste test's image check stays the same apart from going through the shared helper.